Two test files each carry their own pdftotext word reader, and the copies have drifted apart: one keeps whole word boxes, the other keeps only the left, top and right edges, and only one of them fails the test when pdftotext fails. I want a single shared reader that keeps full boxes and reports failures. The window test fixtures must also keep compiling now that the desktop shell answers through a callback.

Today RecordingShell::open records the URL and returns the scripted answer as a bool. The Shell interface is probably moving to open(target, outcome), where the answer comes back through a callback. So the fixture records the URL and then calls the callback with the answer. It has to check the callback first, since a caller that does not care about the result may pass an empty one. The report tests read pdftotext -bbox output through their `run` helper into a QRectF per word, with no failure path of their own. The word-processor comparison starts its own QProcess with a 120000 ms wait, calls ADD_FAILURE when pdftotext fails, and keeps only x, y and the right edge.

I'll declare one PdfWord with a QRectF box in millimetres from the paper's top left corner, plus one pdfWords function, in this fixtures header. Its definition goes in a support source file, which still needs choosing. The box covers everything either caller needs, and the failure report is worth keeping for both callers. The comparison test then reads box.left() and box.top() instead of x and y, and both private copies go away. This header now needs QRectF and <vector>. Tests should show that both suites still match words exactly as before. They should also show that a pdftotext failure turns into a test failure with no pages returned.